Text kept for plan steps is copied into separately managed, reference-counted string blocks. That adds copying and bookkeeping to a hot path. The text should live in the step arena alongside the steps and be reclaimed with it, without disturbing how steps themselves are counted and released.

Today StepArena::take hands out step memory by moving m_next forward, adding a block when there is too little room, and then incrementing m_live. That count tracks live steps for release. Text is different: it has no Header, is never released on its own, and must not inflate m_live. So I split the pointer-bumping part out of take into a private helper. take keeps the count, and a new text entry point calls only the helper.

The text entry point works on the thread's current arena (t_current). It rounds the size up to alignof(Header) so that steps allocated after a string stay aligned. It returns null when there is no current arena or when the rounded size exceeds blockSize, and the caller probably falls back to an ordinary heap copy then.

The text pool changes too. It loses its own block storage and gains a clear(), which probably has to run whenever the arena's memory goes away, or cached slots will point into freed blocks. That wiring still needs a look.

Tests should pin down four things: a text allocation leaves the live count unchanged, the next step allocation after it is aligned, an oversized request returns null, and a request with no current arena returns null.